The test that saves a project, closes it and reopens it from the recent list does not check the per-row word count. A save/reload bug that loses or changes that count would go unnoticed. The round-trip check should also confirm that the word count of every block row comes back unchanged.

In AProjectMadeSavedClosedAndReopenedFromTheRecentList, after reopening, the test reads View().GetBlockRows(), asserts that the row count matches, and then compares a fixed set of columns per row: kColSourcePlc, kColSourceId, kColSourceAddr, kColDestPlc, kColDestId, kColDestAddr and kColComment. kColWords is not in that set. A row's word count could therefore be dropped or corrupted on save or load and the test would still pass. The fix is to add kColWords to the column list. Each mismatch message already reports the row and column, so no other part of the test needs to change.

I keep the explicit column list rather than comparing whole rows. Some columns probably hold derived or display-only values that are not expected to survive a round trip exactly, but that still needs a look. If the project format or the loader does not persist the word count, this test will now fail, and that code path will need fixing too.